The JSON that the IG menu `--json` output produces is built by helpers private to this CLI file, so the new whole-disc JSON dump cannot describe IG menus in the same shape. The same problem shows up elsewhere: clip info and index/movie object JSON also live in CLI-only code. I want the menu JSON to come from one shared place that both the show command and the disc dump use, so a menu always looks the same. The command's output should stay as it is, and JSON printing should go through the common output path.

Right now this file holds a set of anonymous-namespace helpers: buttonJson, effectsJson, compositionsJson and menuJson. Together they turn an IgMenu into an nlohmann::json tree. It covers the chosen TIGSc composition and its pages, BOGs, buttons with navigation commands, in/out effect sequences with windows and composition objects, plus the object list, the palette list, the compositions summary and the problems list. showIg calls menuJson when options.json is set, dumps it with an indent of 2, adds a newline, and fwrites that to stdout.

The need comes from the disc-level dumper. It includes menu/menu_json.h and collects IG menus per clip into an "ig_menus" section when streams are requested. It cannot reach code sitting in an anonymous namespace inside a CLI source file. Clip, navigation, playlist, sound and bdjo JSON are being pulled out into their own modules in the same way, so the menu converter should follow that pattern. Then the disc dump and the per-file show commands produce identical objects.

I plan to move the four helpers unchanged into a menu_json module that offers menuJson(const IgMenu&). I considered other routes. I could make the disc dumper shell out to, or duplicate, the CLI formatting. I could expose the CLI helpers through a header in the cli directory. Either way the disc library would depend on CLI code, or two copies would drift apart. A menu module next to ig_loader is the natural home. Here I only include "menu/menu_json.h" and delete the local copies. joined() stays, because the text path still needs it. I'll check whether the now-empty stretch at the top of the anonymous namespace needs tidying.

For output, I'll replace the hand-rolled dump and fwrite with printJson, which the index, mobj and clpi commands already use. I need to confirm that printJson keeps the 2-space indent and trailing newline. If it doesn't, the command's output changes quietly. I also need to confirm that it handles the type that menuJson returns, since the disc code talks about a JsonModel. Most likely that is an alias for nlohmann::json, but I should check rather than assume.

Some edge cases have to carry over exactly in the moved code. The "pts" field must stay null when hasPts is false. Palette "entries" is p.length / 5. Effect windows are iterated only up to windowsHeld(), not number_of_windows. "problems" is passed straight through. UO_mask_table is emitted as a two-element array. The moved code should also decide whether strings need latin1ToUtf8, as the clip and index JSON do. The menu fields are numeric apart from problems, so probably nothing changes, but problems text is worth a look. The disc dumper only filters on coding type 0x91, so its handling of menus that fail to load or contain no compositions is its own concern.

For tests, I'd pin the show-ig --json output for a sample menu with a golden comparison: key names, key order as nlohmann serializes it, null pts, the palette entry count and the window count limited by windowsHeld. I'd also check that the same menu's object inside the disc dump's ig_menus is byte-for-byte equal to the standalone command's output.